Desktop tests repeat the same boilerplate everywhere. They launch a fake app with windows and then make it frontmost in a separate call. The soak test also hardcodes the program's bundle identifier string. The setup should be short and consistent, and the identifier should live in one shared place, so tests stay readable and don't drift when the identifier changes.

Today SoakTest::restoreFixture passes the literal "com.quorvane.Tilmora" to platform::BundleControl::setBundleIdentifier. The setup builds two platform::WindowSpec values by hand, setting the title and frame field by field. It then calls desk().run(notesApp(), ...) and follows it with desk().setFrontmost(notes). Many other desktop tests use the same run-then-setFrontmost pair. So I'll give the shared test base a runFrontmost helper that launches the app, brings it to the front and returns the pid. The soak test will also use the existing window(title, frame) helper that other tests already call. The hardcoded identifier moves to testsupport::programBundleIdentifier, probably defined beside the other test support code.

The order has to stay run first, then setFrontmost, so notesWindow still comes from windowsOf(notes).at(0). That is "Todo", because it is listed first. Callers that don't need the pid can ignore the return value. The other files that repeat the pair need the same swap. The existing tests should still pass unchanged and catch any change in which window counts as front or first.